The pty test fixtures are split. Integration tests include their pty helper through an "integration/" path and use their own scratch-folder class. The main-loop test hand-rolls a device-end pty, and other tests use a shared temporary-folder helper. Two helpers do the same job twice. The pty and temporary-folder fixtures should be shared, included the same way everywhere, with a single folder helper.

Right now this simulator test file includes "integration/PtyPair.h". It makes its folders for symlinks with test::ScratchDir, which lives in that header. ScratchDir wraps mkdtemp under the system temp path, removes the folder on destruction, and offers operator/ returning a joined path string. The tests use it as dir / "vantor" for SimOptions::linkPath and as the link path given to create_symlink. TempDir already exists and covers the same ground but lacks operator/. Rather than keep both, I am dropping ScratchDir from PtyPair.h and giving TempDir an operator/ that forwards to file(). That way call sites like dir / "vantor" keep their shape and only the type name changes. The header moves so it is included as plain "PtyPair.h", next to "TempDir.h".

Every ScratchDir user switches over: the serial-port tests, the port-search tests with their comment wording, and the three tests here. The main-loop test can also drop its private DeviceEnd for PtyPair. One difference to check is that TempDir::file joins with "/" rather than std::filesystem. That probably gives the same result, but TempDir's creation and cleanup still need a look. The existing link and hangup tests should keep passing unchanged. A stale symlink must still be replaced and a real file must not be.